Hosts can send parameter values to the fader from their own thread while the window thread is drawing it or switching fine mode on and off. Nothing today makes sure the fader copes with that overlap. The fader should accept host values at any moment. The value it reports should always be a finite, positive number. Once the overlap ends, leaving fine mode and setting 0.5 should give an exact 0.5 with the cap at its usual place.

The fader keeps its value, its fine-mode window and the cap position as state that setValue, setFineMode and draw all touch. setValue can arrive from the host thread in the middle of a fine-mode switch or a draw. The window thread could then see a value mapped through half-updated window bounds, and probably get a NaN or a value outside the range. I want the value and the fine-mode window to be read and written as a consistent whole, perhaps with a lock or with state kept so a reader always sees a matching pair. Routing host values through the window thread is not an option, because the host calls setValue directly. Drawing must also keep the cap on its travel whatever value it reads, including NaN.

The test runs a host thread that sets values between 0.3 and 0.7 and marks the fader dirty. Meanwhile the main thread toggles fine mode with varying arguments, draws into an offscreen context, and checks each time that getValue is finite and above zero. Value and window may come from different host values, so I check only that the value stays a positive number. After joining, leaving fine mode and setting 0.5 must give exactly 0.5 and a cap top of 144. That shows no stale state is left behind.